The upb_tool test that runs each command against the simulated bridge starts the built program once for every row in its table. That makes the test slow, and it gets slower each time a row is added. The goal is for the per-command table to run the tool's real entry path inside the test process, with the same output, exit status and request checks as now. A few cases, such as bad command lines, should still run the built program so the program as a whole stays covered.

Right now EachCommandAgainstTheBridge resets the state, runs the row's `before`, and then calls UpbTool(c.args). That launches the built upb_tool through ztk_test::RunProgram with ZTK_PRINT_LOG, a transaction timeout and POSIXLY_CORRECT added to the environment. So every row pays for starting a process, and the test only learns the stdout, stderr and exit status from the outside. The per-command rows don't need a separate process. They need the same code path that main runs.

My plan is to put the whole run behind one entry, UpbToolMain(argc, argv), declared in UPBTool.h. It runs UPBTool, prints any exception's text to stdout, writes a strerror line to stderr when a ZtkGeneralException has a positive code, and returns 0 or 1. The test then builds an argv with "upb_tool" as argv[0] and a null terminator at the end. It wraps the call in gtest's CaptureStdout and CaptureStderr and fills a ProgramResult with what it collects, so the table's assertions on out, exitStatus and err stay as they are. I won't try to reproduce the environment variables in-process. The rows only check output, exit status and requests, but I should confirm that the bridge's timing doesn't depend on UPB_TRANSACTION_TIMEOUT being set.

Running in one process does bring up shared state. The user-level mode that zqcr decides once per process may stick between rows, so a reset for it probably has to exist and be called where the support code sets up each simulated machine. That still needs a look. The silence and bad-command-line tests keep the built program, so argument parsing and error exit through the real binary stay pinned down. The in-process rows pin the exact stdout, the exit status and the requests the bridge saw. The header comment should say which cases run in-process and which run the built program.